The tray menu's shared test fixture is awkward to use. It wires all four menu commands to record a "name time" string, yet only the rules window's command is ever checked. Every test that wants a recent link has to build a whole Routed record by hand. Tests that use it each assemble these pieces their own way. The fixture should offer a short way to add a remembered link, with Firefox as the default browser. It should record only the rules command's input times, as numbers, so tests state plainly what they check.

Today makeModel builds a record helper that turns each command name into a lambda appending a string such as "rules 4242" to ran. It wires rules, settings, feedback and quit through it. The renderer's test only ever compares ran against two rules entries, so the other three recorders are noise, and formatting times into strings makes the comparison indirect. Separately, the model suite keeps its own routed() helper and the renderer's test spells out a full Routed with a fresh QUuid. Both really mean "remember this url sent to this browser".

I'll add remember(url, browser) to the fixture, with browser defaulting to "firefox". It builds the Routed with a new QUuid, empty profile and empty rule, and passes it to router.remember. makeModel will set only showRules on a default-constructed Commands, appending the time to a QList<quint32> named rulesShownAt. It then returns model.emplace's result directly. The other commands stay unset. I still need to check that the model tolerates empty std::functions for settings, feedback and quit, or at least that no test triggers them. The header comment has to say the rules command records its input time. Callers change with this: the model suite drops routed() and its init/cleanup and makes a fixture per test, and the renderer's test compares rulesShownAt against {4242, 0}. The test should still pin both the keyboard-event time and the zero from a plain trigger.